When a PDF export of conversations is interrupted, either because the program is ending or because a main-thread call made by the pager or the drawing is let go without running, the writer keeps going as if nothing happened. It can write a file that is missing rows or has empty bubbles, move it into place under its final name, and report it as saved. It can also begin further files. Interrupted work should never look finished. The file being written should be discarded along with its temporary, no new file should be started, and the caller should be told the run was cut rather than that it failed.

Right now `PdfConversationWriter::write` walks each conversation and calls the pager repeatedly. Each time the controller has rows, it calls `writeOne`. `writeOne` creates a temporary file, runs `SSMessagePageLoop::print`, flushes, checks the size, and either removes the temporary or places it. Nothing in this path asks whether the work was cut. If the pager's main-thread calls were dropped, the rows for that period are incomplete but still get printed. If the drawing's main-thread calls were dropped, bubbles come out blank, the file still passes the flush and size checks, and it lands in `saved`. A failure in `writeOne` only ever shows up as the file name in `failed`, which tells the user something wrong about why the file is missing.

I want one question that can be asked at every point where work is cut: `Cut`, a `std::function<bool()>`. By default it watches a `Dispatch::WorkCut` created at the start of `write()`. A caller that already did its own main-thread work for the same files, such as reading the messages, can pass its own watch through `setCut`. That way its cuts count here too. The alternative would be for every main-thread call to return an error up the stack, but the pager and the drawing code don't report failure like that. The pager only returns whether there is more to do. A shared watch fits both without changing their signatures.

Where I ask matters. I ask before each conversation, so no new file is begun. I ask right after each pager call, before the rows are used, so a period with missing rows is never written. I pass the watch to the page loop through `decoration.stop`, so the drawing stops at the next page. I ask once more in `writeOne` after the file is closed and before placement, because a cut during the last page would otherwise slip through. In that case the temporary is removed and false is returned. Back in `write`, a false from `writeOne` has to be told apart. If cut is set, the run is marked `result.cut` and ends. Otherwise the name goes into `failed` as before. After the inner loop, `result.cut` also breaks the outer loop. The `settings.setVar` that clears `CURRENT_RESOLUTION` still runs on every path, because breaking only leaves the loops.

The header needs the new `cut` field on `Result`, the `Cut` alias, `setCut`, a `cut_` member, and the extra `writeOne` parameter. `ConversationPrinter` and the archive writer get the same treatment so all outputs behave alike. The printer writes PDF output to a temporary beside its target and checks the cut before replacing. The zip checks between blocks. Callers that show the result should probably treat `cut` differently from `failed`, but that still needs a look.

Tests should set a cut that turns true after the pager runs and check four things: nothing is saved, nothing is listed as failed, `result.cut` is true, and no temporary is left in the folder. A second case makes the cut turn true only during the last page's drawing. The file must still be dropped, not placed. A third confirms that with no cut, an ordinary write failure still lands in `failed` and `cut` stays false.